The editor's recovery copies and the write journal each work out the user's state folder on their own, and the two rules can disagree, for example over what counts as an absolute path or what happens when HOME is unset. Both should always resolve to the same Orrikey state folder.

Today `RecoveryCopy::DefaultFolder` reads XDG_STATE_HOME with `qEnvironmentVariable` and tests it with `QDir::isAbsolutePath`. Otherwise it falls back to `QDir::homePath()` plus "/.local/state", then appends "/orrikey". The journal's `PendingFolder` makes the same choice in the files layer with `getenv`: it accepts a variable only if it begins with '/', checks HOME the same way, and returns empty when neither qualifies. Keeping two copies of this rule invites drift. Rather than mirror the Qt logic more carefully, I'll split the files-layer rule into a state-folder function. `PendingFolder` can build on it, and the UI converts its result through `FromLocalPath`. The test-mode branch stays as it is.

The edge case is that the shared rule can return empty where Qt's `homePath` would have supplied a fallback. `DefaultFolder` may then be empty, and its callers still need a look to see whether they handle that. A test should set XDG_STATE_HOME to an absolute path and then to a relative one, and check that the recovery folder equals the pending folder's parent in both cases.